The comments on writeSave and saveClock, in this file and its header, say the save commit carries only "what refused writes left out" and that the clock otherwise "stays out". They should say the clock goes in after everything held out of the save, or is held with it.

writeSave gives up without an open or writable save. Otherwise it records failedWrites, calls beginTogether, then saves the file tree and calls saveClock. The comments here and in the header describe that commit as what refused writes left out, at its latest value, followed by the tree and the clock. They also say the clock "stays out" when that leftover cannot go in. That wording names only one cause for a write to be missing from the save. Probably more can now be held back than refused writes, so the comments are too narrow. "Stays out" also wrongly suggests the clock state is dropped rather than kept with the held writes.

I don't want the comments to list every reason a write is held back. That list would go stale whenever the database code changes. So I'll say "everything held out of the save" and state the ordering: the clock never lands ahead of what it must follow.

Only comments change: both spots in this file, plus the writeSave and saveClock comments in the header. The code in these hunks stays the same. The ordering still needs a look in the database code, and a test there should pin it: held writes go in first, and when they are held, the clock is held with them.